When a file is refused as an IFO, its name is built into the refusal message itself. Callers that already print the name, such as the info listing that shows the name as a header, end up naming the file twice. Refusals should say only why, and each caller should name the file once.

Right now LoadIfo takes the file's Name and puts it in front of both refusal messages: the loader's own exception text and the missing DVDVIDEO-VMG/VTS identifier. That suits dump, which prints what() as it is. It does not suit WriteFileInfo, which prints the name as a header and then prints what() indented below it, so the name shows up again. ReadCopy also bakes Disc.Describe(Name) into its own title-set mismatch refusal, so a stored Refusal may or may not carry a name depending on where it came from. I'd rather not strip prefixes in each caller. I'll drop the Name parameter so IfoRefused carries only the reason, and update the header comment to say the caller names the file.

Every caller then has to add the name itself. Dump prints the File argument before the message. CheckCopy and WriteDiscInfo put the described name in front of Copy.Refusal. WhyDamaged joins Copy.Name to the reason. ReadCopy's mismatch message loses its prefix too. Tests should check that dump prints the path exactly once for a non-IFO file, and that the info output for a refused file does not repeat its name.